The bookkeeping module has no way to bring in a bank statement. Reconciling the bank book and marking invoices and members' fees paid has to be done by hand, movement by movement. Users want to import a statement file from their bank. The entry should sit alongside the other bookkeeping entries and be visible only when the bookkeeping module is enabled.

The main window's applySettings toggles a fixed set of bookkeeping actions on the pu flag: mnuUcetPU, mnuDenik, mnuPokladna, mnuBanka, mnuFaP, mnuFaV, mnuIntDoklad and mnuDotace. The settings test mirrors that. For each of those actions except mnuUcetPU, it compares isVisible against pu == 1. It also expects the side bar's bookkeeping group to hold 7 items. The new import window is opened from a new mnuImportVypisu action. That action must follow the same rule, or it will stay visible with the module off. So I am putting it in applySettings' list right after mnuBanka, since the import feeds the bank book. I am not toggling it separately, because the shared list keeps visibility in one place.

The test has to pin the new action to pu the same way. I add "mnuImportVypisu" to the name loop. The bookkeeping group is probably built from those actions, so when pu == 1 its item count rises to 8. The modules group count (8 or 7 depending on ju) and the balance group's three texts stay untouched. I am adding a short comment explaining the 8, so the number doesn't look arbitrary. The import itself, meaning the readers, the pairing and the end-to-end run, gets its own tests elsewhere.